The two kinds of batch, the program batch and the solver batch, each print their jobs (one shell command per run, each a cvrpbatch run of that run alone) with their own loop. Each loop walks the batch a second time, separately from the planned runs it has just checked. The two entry points also repeat the same steps: check the existing run folders, then either print the jobs or make the runs. I want each run's job to be known where the run is planned, so that printing jobs and making runs cover exactly the same runs. I also want the shared step to live in one place for both batch kinds.

Today `solver_batch` builds the planned runs with `planned_runs` and calls `done_run` on each folder under `batch.results`. With `jobs` set it then calls `print_solver_jobs`, which iterates `solver_runs(batch)` again and builds each command line from the search, seed, limits, round flag, settings, best value, solver, timeout, out folder and instance file. Otherwise it calls `run_planned`. The program batch does the same: `print_jobs` loops over instances and choices independently of `program_runs`. Because there are two separate walks, the printed jobs and the checked runs agree only as long as both loops enumerate in the same order and over the same set. Nothing ties them together.

The fix is to give `PlannedRun` a `job` string, "the shell command of a cvrpbatch run of it alone". It gets filled when each run is planned. In this file a `job_of(batch, run)` builds it from the same `SolverRun` that the rest of the planned run comes from, and `planned_runs` stores it next to `argv` and `command`. The other batch gets its own `job_of` from the instance and choice. I could have kept the printers and zipped them with the planned runs, but the string belongs with the run, just as `command` does.

With the job on the run, the shared part becomes one function: `make_or_print(results, runs, timeout, jobs)`. It replaces `run_planned`, calls `done_run` on each run, then prints each `run.job` on its own line and returns 0, or goes on to make the runs. Both `solver_batch` and `program_batch` reduce to a single call. The header comment has to say that it now also checks existing folders, and that it throws Refused when a folder there belongs to another run. Any other caller of `run_planned` needs a look, though probably there is none beyond these two.

The solver job text should come out the same as before: the same pieces in the same order, the same ones quoted through `shell_word`, and the instance file last. For the program batch, the old output printed the line and the quoted folder separated by a space, and appending a space then the quoted folder gives the same text. `own_path()` is now called once per run instead of once per batch. That should give the same path, only with a little repeated work. As before, `done_run` still runs before any job is printed, so a clashing folder still refuses printing too.

A test should run both batch kinds with jobs enabled and compare the output line for line with the expected commands. The cases should include the optional flags: round, settings, best given, solver or program given, and timeout given. The test should also check that running and printing cover the same runs in the same order, and that a conflicting existing run folder refuses both modes.